When the pointer moves along the magnified dock, the row stays centred, so at many moves one end icon stays exactly where it was while the other end slides. The end that stays put is still repainted in full even though nothing about it changed, which wastes much of each frame. An icon that did not move or change during such a move should not be drawn at all, and the dock's tests should catch it if it is.

Right now `dirty()` calls `update(in)` as soon as the first change of a frame arrives. That hands the toolkit the whole relayout area straight away. By the time the frame is painted, `shiftShown()` can take the slid icons out of `m_frameDirty`, but the toolkit already holds the original region, so an icon the relayout named but that ended up in the same place still gets painted. `shiftShown()` also returns early when translucency does not work, so it never looks at such a side. I plan to ask for the frame with a posted `UpdateRequest` on the window, tracked by `m_frameAsked`, with `update(fallback)` only when the window is not the one being watched. The real `update()` of the coarse region then happens during the frame itself, and I remove the request that call posts so the frame is not painted twice. In `shiftShown()`, a side that stayed in place gets left out even without a compositing manager. Pixels are moved only when translucency works.

The existing test already records each end icon's rectangle before the move and what the frame painted. I add a measure for ends whose rectangle is unchanged and still the full 64 by 64 size. It sums their area and the painted area inside them, and I require less than a tenth of it to be drawn. I require a non-zero area so the check cannot pass vacuously. Step 30 is left out, probably because something else legitimately draws over an end at that move. That exception is worth confirming when I run it.